When a data set is saved, the file meta header is built by first making the zero preamble and then growing the buffer again to append the "DICM" marker. I want the preamble and marker produced together in one correctly sized buffer. The saved bytes must not change at all.

In BuildSaveMeta the buffer `out` starts as kPreambleSize zeros, and the four marker bytes are then inserted at the end. That insert grows the vector, and it may reallocate just before the four group-length bytes and the meta elements are appended. I could reserve the whole final size up front instead. I prefer to size the vector to kPreambleSize + 4 zeros and copy the marker into its last four slots. That states the layout (zeros, then "DICM") in one step and keeps the later appends untouched. copy_n from a char literal converts each char to uint8_t. Because the count is 4, the literal's terminating NUL is not copied. out.end() - 4 is always valid here since the size is at least 4.

Nothing else in the function needs to change. The group-length computation and element appending stay as they are. A test should save a data set and check that the output starts with exactly kPreambleSize zero bytes, followed by 'D','I','C','M' and then the little-endian length of the meta elements. The whole byte sequence should match what saving produced before.